When a view fails to start, for example because the data directory is wrong and no render system gets loaded, the engine that the failed attempt created stays alive. Every later start in the same process then finds that broken engine, so even a start with the correct data directory cannot get a render system. A failed start should leave nothing behind, so that the next start begins afresh and succeeds when its data is right.

Today, when OgreViewFrameLoop::Start catches an Ogre::Exception, the catch block copies the description, resets m_FrameListener and m_View, and returns the failure. The engine that the OgreView constructor brought up is never shut down, so OgreEngine's Root (probably made without a render system) lingers and later starts reuse it. I want to call OgreEngine::Shutdown() on failure. It should leave the engine in place if other views still use it, and otherwise tear it down. I'd rather not call it inside the catch: the comment warns the exception may come from a render system the failed start has already unloaded. So I save the description into a std::optional<std::string>, leave the handler, and do the resets and the shutdown afterwards.

Shutting down and rebuilding the Root means plug-ins load again and register fresh static data for exit. The once-only atexit guard therefore has to go, and ShutdownAtExit gets registered on each StartRoot; later handlers find nothing left to do. Views are then numbered across the process, so the window-name test should compare against OgreEngine::GetViewCount(). The failure test should check that GetRoot() is null afterwards and that a second start with DefaultDataDirectory() produces a view.